Several source files, including the INI helpers, still have lines and signature wraps that don't match the project's current formatting rules, mainly a narrower line width. Reformat them to match so style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `WriteIniString` ends with a single-line `if` whose call to `Platform::WriteProfileString` runs past the width the formatter now allows. `ReadIniString`'s signature is also wrapped at a wider column. I move the call onto its own indented line under the `if`, without braces. I rewrap the parameters so `section` ends the first line and `key` and `defaultValue` go on the continuation, aligned as before. The `FileExists` guard, the arguments and the return paths stay exactly as they are.

The header declaration of `ReadIniString` needs the same rewrap so it still matches the definition. The registry helpers, tests and platform paths file need similar reflowing, probably from the same formatter pass. Since nothing semantic moves, I need no new test. The existing INI tests, such as the missing-file defaults, should pass unchanged, and a formatter check should report this file clean.